The Qt front end lives under "gui" paths with a vorlund::gui namespace, while the Windows front end is "win". The name doesn't say which toolkit it uses. It should be named for Qt in paths, namespace and include guards, so the two front ends read as siblings.

The relink box header guards itself with VORLUND_GUI_RELINK_BOX_H_, includes "gui/results_list.h", and declares RelinkBox and BoxQuestion inside vorlund::gui. The Windows side already uses "win/" paths and vorlund::win, so "gui" is the odd one out. Its meaning is vague, since the Windows code is a GUI too. I'm renaming it to qt everywhere at once, not adding a namespace alias, because an alias would leave two names for one thing.

The rename has to reach every sibling: results_list, list_sink, window_pump, lmd_dir_dlg, and the main form header. That header's guard becomes VORLUND_QT_FMAIN_H_ and its member types move to vorlund::qt. The tests also change their includes, including gui_test_util.h becoming qt_test_util.h, and their using-declarations. The build files probably still need a look for the moved directory. No behaviour changes. The existing relink box and results list tests should compile and pass unchanged apart from the names.